Extract and convert work silently today: you cannot see which files were written, kept or put into the archive. Also, convert always takes the same line on an existing output archive. Both need a verbose listing of every file. Convert needs a user choice to replace an existing output ("never" by default, or "always").

Extract's option setup has flags for salvage behaviour such as --no-holes. Convert's only option is the required -o,--output. Neither command can list files as it handles them. Convert also has no way to say what happens when the output already exists. The shared Options struct already holds an Overwrite field, set to Overwrite::kNever by default and placed under the extract section. I will add a single verbose bool to Options so both commands share -v,--verbose. Convert gets --overwrite, a function option that maps "always" to kAlways and anything else to kNever. CLI::IsMember limits the input to those two words, so a typo fails at parsing and never quietly means never.

The printing itself lives elsewhere. ReportSalvage gains a selection vector, where empty means every file, and a perFile switch. That way a verbose extract that already names each file does not report the same incomplete files twice. Its callers need a look. The convert and extract code paths also need checking, so that they honour verbose and the new overwrite setting. Tests should confirm that --overwrite rejects other values, that the default is never, and that -v lists each file once.